Labels in the main window get cut off when text is drawn in a wider font than the dialog layouts were measured for. Every label's caption should show in full, as button captions already do, and a test should guard against it.

The main window test already checks that every QPushButton is at least as wide and tall as its caption needs, using fontMetrics with mnemonic handling. Labels get no such check. That matters because BuildDialog sizes each control from its layout template through units.Rect. A label whose text is wider than that rect is clipped. The layouts were measured for a narrower font, so this can happen with the wider font in use. The fix belongs in BuildDialog. For ControlKind::Label only, I can grow the rect to at least the widget's sizeHint in width and height, letting the label run on to the right. There is free space after every label, so this doesn't crowd neighbours. The other option is rewriting every template's coordinates, which touches far more and breaks again with the next font change.

In the test, I'll rename the case to everyCaptionFitsItsControl and add a loop over findChildren<QLabel*>. It should compare fontMetrics().size with flags of 0 against the label's width and height, and name the failing text. Labels don't use the mnemonic flag the way buttons do here. That needs the QLabel include. The check should hold for every label, including empty ones, which trivially fit.